A radius search around a point typed with --near fails when the point is on the equator or the prime meridian. With "--near 0,10 --radius 10" it stops with "No valid latitude-exiting" instead of listing nearby places. A typed point should be searched around wherever it lies.

Right now SearchAround takes the latitude and longitude as text and runs PlanRadiusSearch on that text itself. For --near, RunAll turns the point back into text with FloatToStr. PlanRadiusSearch follows the window's rule that a 0 means no place. That rule is about the coordinates a stored place carries, but here it also rejects a user's point at latitude 0 or longitude 0. I want to keep the window's stop messages for a looked-up place, which has text from the store. For a typed point I don't want that check at all.

So the caller should build the radius plan and pass it in, and SearchAround should take a TRadiusSearchPlan. LookUp keeps calling PlanRadiusSearch on the found row's display text. The --near path builds the plan straight from RadiusStatement(RadiusBounds(lat, lon, radiusIndex)) with an empty stop message. When the search is not Radius, both callers pass an empty plan. The header then needs search/RadiusSearch.h, and LookupRun no longer needs NumberFormat. Tests should pin down three cases: a point on the equator finds Null Island, a point on the prime meridian finds Greenwich with distance 0.0, and a pole at the 180th meridian succeeds with only the header row printed.